The test harness that launches the proxy always forces caching off in the generated ini, so tests cannot exercise caching or depend on the proxy's own default. The harness also offers no way to inspect the proxy's admin pages. Tests need to read the server status page: pick individual labelled values, wait until no worker threads are active, and compare the request and byte counters. They also need to read the per-client table. Timestamps in those pages change between runs and must be maskable so that pages can be compared.

Right now the `ProxyUnderTest` constructor writes an `[Options]` section with the chosen port and a hard-coded `Caching=0`. The caller's options and sections follow it. Every test therefore runs with caching disabled, whatever it asks for. A test that wants caching on would have to write a second `Caching=` line and hope the later value wins, and nothing guarantees that. I am dropping the forced value so the ini carries only the port plus whatever the caller supplies. Tests that relied on caching being off will probably need to pass it explicitly. I still need to check the existing tests for that.

The admin side has no helpers at all. I want a small `AdminView` that sends a plain HTTP/1.0 GET to the admin host and port through `proxy->Exchange`, giving the admin name as the target. On top of that come the parsers. The server page is a table of `<TR><TD>label</TD><TD><B>value</B></TD></TR>` rows. The labels are Russian, so I convert the reply with `FromW` before matching. That conversion probably goes from the Windows code page to UTF-8, which lets the labels be compared against UTF-8 literals. The value group uses a non-greedy match so one row cannot run into the next. `ServerValue` returns a sentinel string for a missing label instead of throwing. That gives readable assertion failures. The client table has a fixed five-column layout: a hex row colour and five Courier cells. Each cell is captured as `[^<]*`, and rows are returned as `ClientRow`, a struct that needs declaring in the header. Those cells are ASCII, so I match the raw reply without conversion.

I am not building a general HTML parser. The markup comes from the proxy itself and is rigid, so a tight regex fails loudly if the layout changes. That is what a test should do.

There is a timing edge. Right after a request the status page can still show a worker finishing. `QuietServerPage` polls with `WaitUntil` until "Активных потоков:" reads "0", giving up after 5000. It then returns the last page fetched either way, so the caller's assertions report what was actually seen. `Counters` takes the three cumulative values: requests handled, bytes received from the upstream channel, and bytes sent to clients. Tests can then compare the counters before and after an exchange. Dates in the form dd.mm.yyyy hh:mm:ss differ on every run, so `MaskMoments` replaces them with a fixed token for whole-page comparisons.

Tests should pin down several things. A setup with no caching options no longer implies caching is off. Known labels are parsed and an unknown label gives the sentinel. The quiet wait ends at zero active threads. Counters go up after a proxied request. Masked pages from two runs are equal.